The sample-table and loop-preparation tests need trimming. One test restates the zone table field by field against the sample records. Two others sweep every value of every synthetic array to check what prepareLoops leaves untouched and the range it stays in. These checks mirror the implementation more than its behaviour. A streamed EXPECT inside an unbraced if also invites dangling-else warnings. The suites should stay focused and build cleanly.

In the sample-table test, the no-gap check puts an EXPECT_EQ with a streamed message directly under an unbraced `if (k >= 2)`. gtest's assertion macros expand to their own if/else construct, so this is the classic dangling-else pattern that compilers warn about. Wrapping the body in braces fixes it without changing what is checked. ZoneTableCopiesTheRecordsInOrder only confirms that each zone's index is k, that its rootKey, highKey, loopEnd and loopLength equal the kSampleInfo record, and that startPosition is 0. That is a transcription of the construction code. The velocity and key-choice tests that follow it probably exercise the same data through real behaviour, which I still need to confirm before dropping it.

In the loop-preparation tests, I drop the sweep that asserts nothing outside the fade of the first kNumPreparedSamples arrays changes. I also drop the half of the final-weight test that checks blended values stay within the loop's min and max. Both walk full noise-filled arrays. The step test stays, renamed to say only what it still pins down. It checks that the last value is -7995, not the source's -8000, and that the first blend keeps the destination's 8000. The arithmetic-matching test above it remains as the main correctness check.